A dialog working over the BLE link cannot tell which device it asked to connect to, cannot tell when the link is free, and gets no periodic signal. It needs all three to do its own timed work, such as keeping per-device files, without disturbing running commands.

Today BleLinkSession::connect_device passes the MAC straight into sm.do_connect and does not keep it. tick() only drives sm.on_tick(), so nothing outside sees the tick. A dialog can ask device_read() and state_machine(), but it has no single way to learn that no sequence or single command is outstanding. I will store the MAC in connect_device and expose it read-only as it came from the device report. The file-name helper probably exists because that MAC will end up in a path. I will emit ticked() after sm.on_tick(), so listeners see the state after the machine's own time-outs have fired.

I will add idle(), which is true only when all of these hold:
- in_use is set,
- the link is not down,
- the state is STATE_IDLE,
- cmd_list is empty,
- single_pending is false.

Checking only sm.state() is not enough, because queued commands or a pending single answer would otherwise look idle. Tests should cover each of those conditions turning idle() false, and that device_mac() changes on a reconnect.